In the edit tool, pressing Delete does nothing. Selected nodes stay where they are, so a user who wants to remove points from a path has no way to do it. Delete should remove the selected nodes from every selected path graphic that has some, as a single undoable step named "Delete Nodes". Afterwards no node should be left selected, because the remaining nodes are renumbered and an old selection would point at the wrong ones. If no nodes are selected, Delete should do nothing and should not leave an empty undo step behind.

Today `deleteSelection` returns immediately when `m_mode` is `EditState::EditTool`. The comment says node deletion is waiting on node editing. Outside the edit tool it removes the selected graphics inside a `CommandStep`. That is a small RAII helper in this file's anonymous namespace. It opens an undo group on the document's `TDUndoManager`, closes the group in its destructor, and names the step through `StringTable::lookup` on "UndoStrings". `cut`, `paste` and `importFiles` use the same helper.

Node deletion now has to be real. The Bezier graphic presumably has a `deleteNodes` operation. I want to drive it through `actNodes`, the same path the other node commands (curve, line, split, cut, connect) are declared to use: each edits the selected nodes of every selected path graphic that has some. I still need to check how `actNodes` handles the name argument and what it does with graphics that have no selected nodes. In the edit-tool branch I first check `someSelectedGraphicHasSelectedNodes()` and return early when it is false, so there is no step and no name. Otherwise I open a step, call `actNodes(&TDBezierGraphic::deleteNodes, "Delete Nodes")`, clear the node selection with `setGraphicNodes({})`, name the step "Delete Nodes", and refresh the status text. The node selection has to be cleared and not just kept, because after a deletion the stored indices refer to different nodes or to none.

The step helper is now needed beyond this file. The new boolean and editing command files each work as one named undo step, so they need the same guard. Rather than copy the anonymous-namespace class into each file, I move it into its own header as `TDCommandStep`. It takes a `TDUndoManager*` instead of a `TDDocument*`, so code that only has an undo manager can use it. The existing callers pass `m_document ? m_document->undoManager() : nullptr`. In `importFiles` the document has already been checked, so it can call `undoManager()` directly. The class must keep its current behaviour: begin and end grouping around the scope, a no-op when the manager is null, and the name looked up in "UndoStrings".

For edge cases: a selection where only some graphics have selected nodes must still work, and the other graphics should be left alone. Nesting matters too. Cut in the edit tool calls copy and then `deleteSelection`, so the inner step nests inside the outer one, and the outer "Cut" name is set last and should win. A null document means a null manager, which makes the step inert while the deletion still runs.

Tests should check the following. Delete in the edit tool removes exactly the selected nodes across several graphics. One undo restores them all. The undo action is named "Delete Nodes". The node selection is empty afterwards. Delete with no selected nodes registers no undo step and no name. Deleting whole graphics outside the edit tool behaves as before.